The preset, bank, group and sequencer menus identify their sort sub-menus, field menus and the sequencer menu by plain numbers. Those numbers are re-declared as private constants in several editor sources and in the shared preset-menu header, often more than once. If a parameter index ever moves, some copies will drift and menus will read or write the wrong parameter without anyone noticing. Every menu should take these indices from the one place where the plug-in's GUI parameters are defined. The menus must look and behave exactly as they do now.

Right now the menu builders in this file use constants from the preset-menu header. kBankSortTag (331) and kGroupSortTag (330) are the tags of the "Sort By ..." sub-menus in the bank and group menus. kSequencerSortTag (333) tags the sequencer's sort sub-menu, and CheckMenuSequencer also passes it to bridge_->getParameter to find which sort entry to check. kSequencerMenuTag (450) goes to MiseAJourMenuSousMenu in both MiseAjourMenuPresetSequencer and CheckMenuSequencer. kFirstFieldMenuTag (383) is subtracted from each FieldMenu tag in fillFieldMenus to index menuInfo_.

The trouble is duplication. The other editor sources declare their own copies: 330 and 331 appear again next to the mixer, play-mode and polyphony tags, and the options code has its own block of parameter numbers. Each of these is really a GUI parameter index or a GUI tag. The parameter-index header already gathers these, so I want every user to refer to it.

In this file I switch to the shared names: kParamBankSort, kParamGroupSort and kParamSequencerSort for the three sort sub-menus and the getParameter read, and kTagSequencerMenu for the sequencer menu update. For the field-menu base I use kProgramListChoices.first. That looks like the start of the range of program-list choice tags, so the base comes from the range itself and not from a separate number that could drift from it. I still need to confirm that its first value really is 383 and that the FieldMenu tags fall inside that range. Otherwise the menuInfo_ index shifts, fillFieldMenus picks the wrong menu, and that failure would be silent. I also need to check that kParamBankSort, kParamGroupSort and kParamSequencerSort really are 331, 330 and 333, and that kTagSequencerMenu is 450. An easier approach would be to keep the old names as aliases in the preset-menu header. I prefer to delete them, because the aim is one definition, and aliases would just add another layer of names.

The preset-menu header drops those constants and includes the parameter-index header. kTagStride becomes kGuiParameterCount, so group and bank sub-menu tags start right after the last GUI parameter and cannot overlap one. Its comment describes tags of 491 + group, and the test expects the first group sub-menu tag to be 491. So kGuiParameterCount probably has to be 491 for now, and I will check that. If that count changes later, the limits on listed groups change with it. The comment's figures of 491 and 489 would then need another look.

The other editor sources must drop their local copies too: the options, bank, group and preset menu tags, the copy button with its shown-program parameter, the mixer destination, play mode, unison, polyphony and sort tags, and the options sub-menu and parameter constants. They use the shared names instead. I should search the whole project for any leftover uses of the old names and for any stray literal 330, 331, 333, 383 or 450.

The existing preset-menu tests should switch to the shared names and still pass unchanged. They check that the bank menu's sort sub-menu has the bank-sort tag, that the group menu's first sub-menu is tagged 491 and its sort sub-menu has the group-sort tag, and that the sequencer's sort sub-menu has its tag with entry 0 checked. The fixture sets the bank and group sort parameters through the same shared indices. Together these pin down that the menus still carry tags equal to the parameters they drive.